The main menu as shipped has no tournament button. The tournament feature's click handling, its analytics event and its hint only ever run when a test builds a button by hand. The shipped main menu should show a visible tournament button, a round button with a gold cup that greys out while disabled. Clicking it should point the tournament hint at itself, in the menu's own mode. The menu screenshot check should also expect a "Tournament" label.

Right now cMainMenu::prepare builds its buttons from a fixed table of layout element names. The table covers credits, options, play, profiles, exit, achievements and more games, but not the tournament. The hint test relies on that gap. It first calls openTournament and expects nothing to be queued, because there is no button to point at. Then it adds its own guiButtonEx from an inline XML snippet, with a blue texture at 40,560, and clicks that. So the test is only checking a button the product never creates. The fix is to map "btntournament" to kTournament in the same table, so the layout drives the button like the others. I'd rather not add special-case code for it. That also means the layout needs the element and the art pipeline needs a "btn_tournament" sprite. The sprite reuses drawRoundButton with an empty symbol name, which must skip the glyph, and draws the trophy on top. The trophy sinks when pressed and gets a slate overlay when disabled. The layout entry itself still needs a look.

The test should stop building a button. It should find kTournament in the menu's widgets, fail clearly if the button is missing, and check that it is visible. Then it clicks the button's centre, which I place at 72,536 given a 72-pixel round button at 36..108 by 500..572. It keeps the existing checks: one analytics tap_button event for the tournament, g_gameMode equal to 1, and exactly one queued hint. The comment should say this covers both the case with no tournament manager and a manager whose tournaments are still closed.